Sessions cannot yet be tested against machine-speed behaviour. The recognizer interface is gaining a way to measure how fast this machine decodes each model and to remember models that fell behind live speech, but the scripted test provider cannot act this out. Tests need a provider that can be told what a measurement returns, and that records when it measures or is told a model fell behind.

The scripted provider in the test helpers scripts downloads and decodes today. It records each step in `m_events` under `m_mutex` so tests can assert the order of things. The interface it implements now carries `measuredSpeed`, `canMeasureSpeed`, `measureSpeed` and `rememberFellBehind`, and their defaults say the provider cannot measure. The session view model probably shows a "Measuring this machine's speed…" status and reports sessions that fell behind, so tests need to steer and observe these calls. I am giving the provider a scripted record, `measuresSpeedAs`. Until that is called, `canMeasureSpeed` is false and `measureSpeed` throws `SpeechError`, which also lets the failure path be tested. Once a measurement succeeds, the record is kept and `measuredSpeed` returns it. Before that, `measuredSpeed` returns none, even if a record is already scripted, which matches the real backend's "none when never measured".

Every method takes the same mutex, because measuring runs off the main thread. A measurement appends "measure" to the events, including one that throws. Being told a model fell behind appends "fell-behind:ID P95", with the P95 given to two decimal places so assertions are stable, and returns no error. The gate wait, progress callback and cancellation are ignored. The header needs the two optional members and the overrides. Tests should pin down three things: throwing before scripting, the record persisting after measuring, and the exact event text.